The Blowfish cipher now handles blocks in wider groups when the processor supports AVX2, but the test that checks our output against OpenSSL only exercises whichever path the machine picks on its own. A mistake in either the vectorised path or the portable one could slip through, depending on the machine running the tests. The OpenSSL comparison, including the long-key case, should run against both the portable and the accelerated engine paths. Its random inputs should also be long enough to fill several of the widest groups and still leave partial remainders.

Right now BlowfishVsOpenssl is only an alias for OpensslLegacyTest, and both of its tests are plain fixture tests. Each random plaintext runs from 1 to 64 blocks, and ours is checked against OpenSSL in every mode and at every key length. Since inGroups only takes the wide lane count when cpu::active().avx2 is set, the path these tests cover depends on the machine. On an AVX2 host the portable three-lane and single-block code only gets compared with OpenSSL on what is left after the wide groups. On a machine without AVX2 the wide code never runs at all.

The known-answer tests already run over both paths through EnginePathTest and QRN_ENGINE_PATHS. I want the same treatment here, but this fixture also needs OpenSSL's legacy provider, so I can't just reuse EnginePathTest. I'll make BlowfishVsOpenssl a class that inherits from OpensslLegacyTest and from WithParamInterface over qrn::test::EnginePath. SetUp runs the base setup first and then calls cpu::setPortableOnly with whether the parameter is Portable. TearDown sets portable-only back to false so later tests aren't left pinned to the portable path. Both tests become TEST_P, and QRN_ENGINE_PATHS instantiates them.

I'm also raising the random length bound from 64 to 100 blocks. A wider range gives more lengths that take several wide groups and then fall through to the three-lane and single-block tails, which is where grouping mistakes would show up. On a machine without AVX2 both parameters probably end up on the same code. That costs a little time but it's still correct, and the accelerated run becomes meaningful wherever AVX2 exists.

The test should show that every mode, at every key length, matches OpenSSL byte for byte on each path, for lengths both above and below a wide group. The long-key check should also hold on both paths: a 72-byte key must behave exactly like its first 56 bytes.